The link tests have two weaknesses. The reply-grammar test rounds both the parsed command force and the table's expected value to three places before comparing them, so small parse errors or a badly written table row still pass. The handshake test builds the refused-controller error from the bare number 5. The tests should compare reply values exactly as the table states them, and build link errors by their named kinds.

Today ReplyGrammar turns Link.GetCommandForce() into text with FormatReal3. It also rewrites every expected "value:" row through std::stod and FormatReal3, so both sides are rounded the same way. Any difference past the third decimal disappears, and so does the way the table row is written. I want the table to be the single reference. So I stream the parsed value into an ostringstream and compare "value:" plus that text directly with row.Expect. This pins what GetCommandForce actually produced. The catch is that every "value:" row must now be written in the stream's default form, probably six significant digits with no trailing zeros if it stays a double. The table needs a look and may need its rows rewritten. The header insists numbers on the wire use "." whatever the locale, so I should check that the test's stream isn't picking up a global locale with a different decimal point. The other outcomes ("ixa:", "convert", the message check and the Connected check) stay as they are.

The link errors now go through the TLinkError enum instead of raw integers; the session code already throws TLinkError::Incompatible and Disconnected. In VersionRule I build the exception as EIxaInterface(TLinkError::Incompatible). The test still expects exactly "This software is not compatible with an IXA40 Controller!", which pins the named kind to the same text that number 5 gave.